When a voice ends, the CLAP plug-in's note-end events always carry note id -1 and port 0. Hosts that track voices by note id cannot match the end to the note that started it. Note-end events should carry the id and port the host gave with the note.

Today `take` copies only the channel, key and velocity of a CLAP note event into the engine `Event`. So the instrument has no idea which host note started a voice. When `process` turns each `EndedNote` into a CLAP_EVENT_NOTE_END, it has to hard-code `note_id = -1` and `port_index = 0`. That throws away exactly what a host needs to pair the end with its note-on. Guessing from channel and key is not enough, because the host may use a per-note id.

I'll put `note->note_id` and `note->port_index` on the event. The voice keeps them when it starts, and they get reported back in the ended note. Passing the whole event into `startVoice`, instead of adding more scalar arguments, keeps its signature from growing. MIDI notes keep -1 and 0 as defaults. Mono fallback to a held key needs care: that key sounds again without a host note, so its id should become -1. The test should send notes with distinct ids on distinct channels and check that each end reports the matching id and port.